Each piece of a file fed to the reading worker is zero-filled before the file's bytes are read over it, so every piece is written twice for nothing. Pieces should carry only the bytes actually read, without that wasted clearing, and numbering results must stay the same.

Today `feed_file` builds a `std::vector<unsigned char>` of `piece_bytes`, which value-initializes every byte. It then reads into it and calls `resize(filled)`. The worker only ever uses `size()` bytes: it adds them to `queued_bytes_`, subtracts them in `take_piece`, and `memcpy`s them into `buffer_` in `number_pieces`. So the zeroing is pure overhead on every piece. A vector with a default-initializing allocator would also avoid it, but that spreads an allocator type through the interface. I prefer a small pair in the header, a `unique_ptr<unsigned char[]>` allocated with `make_unique_for_overwrite` plus a length. The `Piece` struct and `give_piece` then take that pair, and the header needs `<memory>`. `make_unique_for_overwrite` needs C++20, so I should confirm the build standard allows it.

The length must count only filled bytes, so the read loop advances it directly. Bytes past it are indeterminate and must never be read; every consumer has to use the length, never the allocation size. A last piece may be empty, with length 0, and `memcpy` of zero bytes stays fine. A test should feed files whose sizes are not multiples of the piece size, as well as empty files, and check that numbering output is unchanged. It should also check that `queued_bytes_` balances back to zero.